The transcoding task's hook and preview machinery (events, post hooks, preview interval, audio preview) has no clear owner inside the task object. Today pausing or resuming a conversion does not reach the hooks. A new video hook bit depth is not passed on to the hook bitmaps. The end of a run does not close out hook state either. Stream copy can also be combined with hooks that need decoded frames, and nothing stops it. The task should own its hooks and keep them in step with its own lifecycle. It should warn when a depth change cannot apply, and refuse conflicting stream copies with a clear error.

Right now TCustomFFmpeg builds only its TTaskControl in the constructor. Pause and Resume forward just to FTask, and Cleanup finishes the transcode if needed and then resets FLoop, the output streams and the filtergraphs. The hook state has no object of its own tied to this lifecycle. I want a THooks owned by the task through a unique_ptr, built in the constructor next to FTask and declared before it. It gets a public Hooks() accessor so stages like TEncoding can ask it questions. I pick composition over piling more members onto TCustomFFmpeg, matching how TTaskControl and TTranscodeLoop are already split out.

Pause and Resume pass through to the hooks after the task control, so previews stop and start together with the loop. Cleanup calls EndOfRun and then Cleanup on the hooks after any FinishTranscode and before FLoop is reset. That way end-of-run hook events still see the loop's state. SetVideoHookBitsPixel becomes a protected override. It first calls the TCustomFFmpegOpt base so the option is always recorded, then hands the depth to the hooks. THooks may reject a depth with std::invalid_argument. Aborting there would be wrong, so I catch it and log a warning that the existing bitmaps keep their depth.

In init_output_stream_streamcopy, TEncoding asks Hooks().StreamCopyConflict for the codec type and calls Fatal on any non-empty message. Tests should pin down that an invalid depth warns and leaves the option set, that pause and resume reach the hooks, that cleanup runs EndOfRun exactly once per run, and that stream copy with a conflicting hook fails with that message.